When recpack or recunpack refuses its arguments today, it prints only the bare usage line and exits with 255, so the user has to guess what was wrong. It could be a bad thread count, an unknown option or a third file name. Each refusal should first say, on a line starting with the program's name, what exactly was wrong: the offending option and value, and the range it must fall in. The usage line should follow as before. The tests should pin these messages down.

The tests in RecpackPar currently expect stderr to be exactly "usage : recpack [-P <nthread>]  ifile  ofile\n" or its recunpack counterpart on every refusal, with status 255 and no output file left behind. The argument parsing probably keeps track of the specific failure but throws it away and prints only the usage line. I want the message to name the failure and then keep the usage line unchanged underneath. Scripts that match on the usage text still find it, and the exit status stays 255.

The messages are worded in a fixed form so the tests can compare them exactly. A bad -P value gives "-P <value>: not a whole number from 0 to 1024". That covers non-numeric input, trailing junk like "4x", negatives, values above 1024 and the empty string, which prints as "-P : …". An unknown option gives "-Q: not an option". Too many files gives "3 file arguments: the form takes 2". Each line is prefixed with the program name and a colon. The -L option, whose value must run from 1 to 1024, needs the same handling, so "-L 0" and "-L 2048" have to be refused with their own range. The parsing code still needs a look to confirm -L is accepted at all and where its limits come from. The messages must read the same in recpack and recunpack, which probably share the parser.

For the tests, I turn the list of bad argument strings into pairs of argument and expected reason, and build the full expected stderr from the prefix, the reason and the usage line. I keep the checks that the status is 255 and that no output file appears. The old-program-losses test, which passes three files, now expects the file-count line before the usage.